The dialog tests each carry their own copies of the same plumbing: opening a form and registering its global pointer, and clicking a button while answering a given number of message boxes with OK. The Form11 test should use shared helpers instead, so the scripted-modal handling lives in one place.

Today the Form11 fixture's Open builds a TForm11 with no parent, stores it in the global Form11, shows it and hands back ownership. Click builds a vector of MessageSeen, queues an OK answer for each expected box on a ModalScript, and runs the click with processEvents under runUntilReturn with a 20000 ms timeout. It then checks done() and reports failure(). Form24's fixture repeats the same pattern almost word for word. I am moving the box-answering loop into a shared answerOk(action, boxes, timeoutMs), which performs the processEvents call itself. I am also having run and runUntilReturn return an AssertionResult, so the EXPECT_TRUE shows the script's failure text without a separate done() check. Open becomes a call to showForm(Form11), which probably does the make-show-assign sequence generically through the pointer reference.

Click keeps its signature and still returns the seen boxes, so the tests that call it stay as they are. One thing I still need to look at is whether answerOk's default timeout matches the old 20000 ms. If it doesn't, long-running buttons could time out, and I would pass the value explicitly. The existing Form11 tests should pass unchanged. That is enough to show the shared helpers behave as the local code did when the expected boxes appear, but not that they fail when fewer boxes appear than expected.